Opening or reloading the documents register with a large number of rows (around 100,000) is slow. The view redoes its layout over and over while rows come in batch by batch. Reloading should show the full register with one layout pass, so a big register opens quickly.

In onModelReset I call fetchMore in a loop until canFetchMore is false. Each fetchMore announces a batch of inserted rows. The view and vertical header react to each announcement by laying themselves out again, so a large register causes hundreds of relayouts. The model belongs to this table alone, so nobody else needs those per-batch notifications. I can fetch everything with the model's signals blocked through a QSignalBlocker, then reset the vertical header, call updateGeometries and update the viewport once, so the view picks up the final row count in one pass.

The blocker has to be released before afterReload and the unselect emission, which must still run. The catch-up only matters when there is something to fetch, so I guard it with canFetchMore. A test should check that after a reload the model's rowCount matches the database, that the rows are visible, and that filtering still works.